The PDF search result list shows poor context snippets. Each hit is labelled with the text around the match, but that text often repeats the match itself, or it shows words that belong to a different match on the same page. The snippets can also carry line breaks and runs of white space straight from the page. I want each hit to show a short stretch of the page text before and after that particular occurrence, on one line with white space tidied. It should not break characters apart. When the occurrence can't be located, the hit should just show the search text.

Today `PdfService::search` walks the pages one per event. For each result that `QPdfSearchModel` reports on a page, it appends a `SearchHit` whose label is `contextBefore() + job->text + contextAfter()`. Those before and after strings come from the search model. In practice they can repeat the match or describe a neighbouring one, and they keep the page's raw white space. So the label no longer matches the rectangles it sits beside.

I'll build the context myself from the page text, which I get with `document->getAllText(page).text()`. I only fetch it when the page has results, so empty pages cost nothing extra. The engine reports matches in page order without overlap. That lets me pair the n-th result with the n-th case-insensitive `indexOf` of the search text. The scan starts after the previous occurrence, and the cursor only advances on success. A small helper takes up to 40 characters on each side, collapses every white-space run to one blank, and trims a leading or trailing blank. It also avoids splitting a surrogate pair at either cut. If the start would land on a low surrogate, it moves forward one; if the tail ends on a high surrogate, it drops that character. I could have tried to map the result rectangles back to text positions, but that is far more work than an ordered text search. If `indexOf` returns -1, for example because the engine matched across something the plain text renders differently, the label falls back to the bare search text. The rectangles stay as the model gave them, and the hit limit check is unchanged.

A test should check several things. Two matches on one page get distinct contexts. Newlines and tabs become single blanks. Context is cut at 40 characters on either side. The start of the page and the end of the page behave correctly. A match near an emoji doesn't leave half a surrogate. The fallback case returns just the text.